The keyboard focus ring is drawn assuming the page's background lies around the control it rings. On a chart's stacked bars, a bar touches neighbours of any colour with no gap of the page between them, so the ring can run over colours it barely contrasts with and may not be seen. The ring should stay legible on such boxes whatever lies next to them, in both colour schemes. Every other ring should look as it does now.

Today FocusRingBox describes a ring with only a box, a corner radius, an optional clip and an optional onFill rectangle. RingLayer::paintEvent strokes the ring line in IceSilver::action. Where onFill is given, it switches to the ink that reads on the action colour. That covers one known case: a single rectangle filled in one known colour. The ring as a whole relies on a gap of the page around the box, which a stacked bar lacks, because its neighbours can be any colour.

Extending onFill will not work, because it names one region and implies one fill colour. What reads everywhere is a band of a chosen colour laid under the ring, so the ring always sits on something it contrasts with. I'll add an optional halo of type AdaptiveColor, so it follows the colour scheme through Theme::color, and a kFocusRingHaloWidth derived from the existing gap and width constants. The band is centred on the ring line and reaches out to the pixels the ring may touch. The constructor gets a trailing defaulted parameter, so every existing brace-made box stays halo-less and unchanged. The header now needs IceSilver.h for AdaptiveColor.

Elsewhere, ShownFocusRing has to carry the halo, and place() has to pass declared.halo through. The check that skips an unchanged ring must also compare halo, or a change to the halo alone would not repaint. The painter should draw the halo first, with the same line and radius, and then the ring as before, including the onFill path. Tests should pin down three things. A box with a halo paints the band. A ring whose only change is its halo is redrawn. Boxes without a halo render exactly as they did.